The pharmaceutical form names ("Cartine", "Capsule decarbossilate", "Capsule apribili", "Estratto oleoso") are hard-coded as string comparisons in several places. Each place keeps its own copy of the names and of the singular/plural dose words. The copies can drift apart, and a rename or a new form has to be repeated everywhere. The wanted outcome is one shared definition of the forms that every caller relies on.

This file decides two things by comparing the translated form text with literal names. `forma_a_dose_unitaria` strcmp's against the three unit-dose forms. `testi_dose` checks for "Estratto oleoso" so it can print mg instead of grams. Other modules repeat the same literals: the prescription text, the non-SSN text, the registration `parole` table and the reopening preview. So the root cause is that no single place owns the set of forms. I am moving that ownership into a shared `forma_farmaceutica` header. It parses text into an optional `Forma` enum and exposes `forma_a_unita`. I use that instead of a local lookup table because the other modules need the same mapping, plus per-form dose words and registry flags.

Here `forma_a_dose_unitaria` delegates to `forma_a_unita(t(forma))`, and the oil check compares `forma_da_testo(...)` against `Forma::olio`. Unknown or empty text should fall back to the grams branch and report no unit dose, exactly as today. Tests should pin each known name to its enum, unknown text to nothing, and `testi_dose` choosing the mg line only for the oil extract.